When the real PDF reader runs out of memory on a hostile or pathological PDF, nothing pins down how that failure reaches the user. A file whose fonts carry ToUnicode maps naming a very high character code makes the PDF library allocate a huge map per font. The outcome should be a plain sentence: "PDF parse error: the PDF reader ran out of memory (the limit is 2 GiB)". The next PDF should still read normally. A modest file of the same shape must keep working. This matters because users need to tell a memory blow-up apart from a crash or a corrupt file.

The reader already runs in a child process, and the fixture can tell when that child is gone (`gone` checks `kill(pid, 0)` for ESRCH). There is a test showing that readers which die give a sentence and that the next PDF still reads, via `expect_brief_still_reads`. That test drives injected failure modes, and each case states its expected error. What is missing is a case where the real PDF library, not a simulated mode, hits the address-space limit. Without it, nothing proves the out-of-memory path reports the right sentence when memory really runs out inside the library.

So I want a real PDF that inflates memory in a known, controllable way. A ToUnicode CMap with a bfchar entry at code `<FFFFF0>` makes the library size that font's map by the highest code and fill it in, at 64 MiB per font. If every font object points to the same CMap stream, the cost grows with the number of fonts the page uses, and one generator can make both a harmless file and a harmful one. I considered just making a very large file instead. But a small file that expands inside the parser is what actually exercises the limit in the child, and it keeps the test fast.

The generator, `balloon_pdf(fonts)`, builds a catalog, a pages node, one page, a content stream, the shared CMap stream, and then one Type1 Helvetica font object per font. The page's resource dictionary names each font as /F<i>, referring to object 6+i. The content stream selects each font and shows "(a)", so every map is really loaded. I have to write a correct xref table, because a sloppy file might fail for a parse reason rather than memory. Each entry is a ten-digit offset, the generation 00000 and " n " plus a newline. That makes 20 characters, formatted with `snprintf` into a 24-byte buffer, which is why `<cstdio>` is needed. The trailer's /Size counts the free entry 0, so it is the object count plus one, and startxref points at the offset recorded before "xref".

The test checks both ends. Two fonts need about 128 MiB, well under the limit, so that file must succeed and normalize to "aa". This proves the generator makes a valid PDF and that the failure below comes from memory, not format. Forty fonts need 2.5 GiB, over the 2 GiB limit, and must fail with exactly "PDF parse error: the PDF reader ran out of memory (the limit is 2 GiB)". If extraction wrongly succeeds, the assertion message reports how many bytes were read. After the failure, `expect_brief_still_reads` confirms the next PDF still reads.

Sanitizer builds run the reader without the address-space limit, so the test has to skip when `kAddressSpaceLimited` is false. Otherwise it would really try to allocate 2.5 GiB. That constant probably needs to exist or be exposed to the test, and that needs a look.

Other code likely has to change so the child's allocation failure is recognised and mapped to that exact sentence, rather than a generic crash message. The sentence also has to mention the limit, and that mapping still needs a look in the reader's error handling.